The About box is fixed at its classic size and takes no account of the text it holds. With larger fonts or a high display scale, the product name and version titles can be clipped, and so can the comment. The titles are also hard-coded dark blue, which is barely readable on a dark theme. The box should grow wider when the titles need it and taller when the wrapped comment needs it, and it should stay centred on the screen. Its titles should be readable on both light and dark themes.

Today the TAboutBox constructor calls setFixedSize with 298 by 228 and then centres the box on the owner's screen, or on the primary screen when there is no owner. The main window may be hidden in the tray, which is why it centres on the screen. FormShow later fills in the product name and the version, and "Version " plus the version text can be longer than the placeholder. Nothing resizes the box after that. Fonts larger than the design expected therefore get cut off. The title colour comes from a stylesheet that fixes "#0000c0", so the palette is ignored. I'll switch the label to the palette's Link foreground role, which contrasts on light and dark themes.

For sizing I'll add one routine, FitText, and call it from the constructor and again at the end of FormShow, since the texts change there. Before measuring, I flush posted LayoutRequest events. Otherwise minimumSizeHint and heightForWidth would still describe the old labels. The width is the larger of 298 and the minimum width hint. The height is the larger of 228 and heightForWidth at that width, so the word-wrapped comment gets all the lines it needs. The classic size stays the floor, so normal setups look as they do now. Re-centring must happen after every resize, because a larger box would otherwise sit off-centre. I'll move the screen lookup into FitText and use parentWidget() there, since the owner argument is only in scope in the constructor.

One edge case needs a look: heightForWidth may return -1 if the layout doesn't report height-for-width. The max with 228 covers that. A test should check that a long version string widens the box beyond 298, that default fonts keep it at 298 by 228, and that the box stays centred on the available geometry.